Two cells in one folder can end up with the same copy path, because each cell's destination comes only from its own primary file. Their copies then overwrite each other, and unmarking or discarding one cell can delete or trash the other's copy. Each cell should have a copy path of its own, or none.

Today every caller works out the copy destination on the spot with BsidePathResolver::destination(primary().url). That covers marking via CopyRequest::forPair, unmarking, discarding, the withCopy check after a listing is scanned, and the CLI's copyPath/hasCopy. This lookup never sees the other cells, so two cells whose primaries map to the same name collide silently. Only the listing as a whole can decide which cell gets which path. So MediaPair keeps an optional path. The constructors seed it from destination(), and PairingService::pair sets the final value through assignCopyPaths once the cells are sorted.

Every caller then reads copyPath() and must handle the empty case. forPair returns nothing when there is no path, mark shows the cell as failed with noCopyPathMessage, unmark removes no copy and discard skips the cell, and the CLI prints null with hasCopy false. The defaulted operator== now also compares m_copyPath. Tests should check that colliding cells never share a path, that a cell without a path fails cleanly when marked, and that unmark or discard only touches the cell's own copy.